The live chart under the status monitor draws the values a user clicks, but it ignores the limits set for those values. So a user watching lambda, RPM or water temperature cannot see how close the line is to the low or high limit. The chart should show, for each charted value that has limits, a dashed horizontal line at each set limit, in that value's line colour. Values that are not charted should get no lines. Lambda's limits should follow whichever quantity the box is sending now.

Today TLiveChart owns a TGraf, the line data in m_data, and a print preview, and it has no notion of limits. The graph paints the series through a TGrafMapping that it refreshes on each paint. I want the chart to take the limits table, record it, and work out from it which band levels to show. bandLines() should walk the chart's lines and ask m_data.lineColumn(line) which status column each line plots, skipping lines that return a negative column. For each plotted column it gives one entry per set low or high. Because it goes through the column and not the row, lambda's band should probably follow its current quantity, volts or AFR. Still, I need to check that lineColumn changes when the box switches quantity.

Drawing the lines inside TGraf would mean teaching the generic graph about limits. Instead I lay a small widget over the graph's plot box, at the same size. It ignores mouse events, follows the plot box's Resize events, and paints after the graph, using the mapping from the graph's last paint. It draws only for Type2D. It skips any level whose pixel row falls outside its own height, so a limit far off the current range draws nothing. setLimits must call update() on the overlay, since new limits alone trigger no repaint.

The test should pin down the list itself: lambda with both limits gives two entries on line 0, and water temperature charted with no limits gives none. Adding RPM appends its single high limit. Switching the record to an AFR reading leaves only the AFR low. On screen, the grabbed image along each level's pixel row should show both lambda-coloured pixels and gaps, which shows the line is dashed. The sample should stay in the left half of the plot, away from the legend.